White noise today only takes two levels, zero and minus the full amplitude, so it carries a large DC offset and sounds like a clipped bit stream rather than noise. It should spread evenly between minus and plus the amplitude, with no DC and independent channels. Other renders must stay byte-identical; only outputs that contain white noise may change.

Waveform 3 in WaveValue returns noise.Bit() - 1. NoiseSource::Bit hands out one bit at a time from a buffered 64-bit draw of the mt19937_64 engine. Every sample is therefore either 0 or -1 before scaling, which is where the offset comes from. I am replacing Bit with White, which takes the top 53 bits of one engine draw, adds half a step and maps the result into (-1, 1]. The half step centres only the lower half of the values, since in double arithmetic it rounds away for draws of 2^52 and above, and the result never lands on -1 but can land on 1. I considered using a std::uniform_real_distribution instead. I rejected it because its output is not pinned across standard libraries, and the hash regression tests need renders that reproduce exactly. The bits_ and left_ buffering goes away. Pink noise keeps drawing from the same engine.

Several other things follow from this. The every-line.ovs hashes at 22050, 44100, 48000 and 96000 change, because that script includes white noise lines. I re-render those and update the hashes, and say so in the header comment. Every other stored hash has to stay the same. The Levels case for waveform 3 goes, and so does the two-level assertion in the block-render test. In their place, tests check the mean against zero and the mean square against one third of the squared peak. They also check that each tenth of the range gets an equal share, that the channels are uncorrelated at two amplitudes, and that no sample exceeds the rounded peak. All bounds are set at six standard deviations.